Writing bets out as a bet file currently accepts any text, so a bet cell the user has edited into something that is not a bet of the current lottery gets written into the current bet file unchecked. The write should refuse instead: name the first bad bet by its row, the same way text bet files are reported, and leave the existing file untouched. Blank texts should simply be skipped.

Right now WriteBetTexts lives with BetExpand and takes only a pick count. It trims each text, sizes records by the GBK length of the longest one, and writes every text with TBetExpand::BetCount. It never checks a text, so an edited grid cell in TfrmAllInOne::ReturnResult goes straight into the current bet file. An empty string also turns into an empty record. The bet rule and the fault wording, FaultText with "第 N 行…", already exist in TBetTextFile. So I'm moving the writer next to them and giving it a TBetTextRule instead of a bare pick. That also keeps BetExpand free of file writing.

I'll add CheckTexts. It trims each text to GBK bytes the same way the file check does, skips blank ones, and lets plain singles through quickly. It returns the first fault and names it by the caller's line number, or by i + 1 when no line is given. The writer runs this check before it opens the file, so a refused write leaves the old file as it was. ReturnResult checks first as well, before it emits ReplacingCurrent, passing on-screen rows. It also starts returning bool. Its callers need a look. Tests should cover three things: a refused write keeps the old file and gives the exact message, blanks are dropped, and an empty list still gets a record length of 3·Pick−1. The test helper switches to the rule.